The Firebird company tests carry their own private helper for preparing and running a query and handing back its cursor, while the shared test support already does the same steps inside its statement and row helpers. The copies have drifted apart. The private one also goes on to use the command even when the connection fails to hand one out, so that failure crashes the test run instead of failing the test cleanly. I want one shared way for tests to open a query's cursor, so that every caller gets the same checks and the same failure behaviour.

Today the company test file defines a local `Open` that asks the connection for a command, prepares the SQL and executes it into a cursor, checking each step with `EXPECT_EQ`. `EXPECT_EQ` does not stop the test, so when `getSQLCommand` fails and leaves `command` null, `Open` still calls `command->prepare`. That is a null dereference, and it takes down the whole test binary instead of reporting one failed test. The shared support has the same sequence written out twice more. `Rows` already returns early when the command is null. `Exec` uses `ASSERT_EQ` for each step.

The cause is plain duplication. Three copies of the same short sequence each made their own choices about failure. I could add a null check to the local `Open`, but that leaves three copies and invites the next test file to write a fourth. It is better to lift the sequence into the shared support as `Select`, taking the connection, the command by reference and the SQL, and returning the cursor. `Select` returns a null cursor as soon as the command is missing. I then rewrite `Exec` and `Rows` on top of it and delete the local `Open`, so the company tests call `Select` at each of their sites.

The command has to be an out-parameter, not something kept inside the helper. The cursor belongs to the command, so the command must outlive the cursor the caller keeps. The header comment should say so, and also say that a null result means an error that has already failed the test. The company tests already rely on this: they declare `command` before the cursor and reuse it when they reassign `cursor` for the second query, and they follow each call with `ASSERT_NE(cursor, nullptr)`. That still stops them on a null cursor.

One behaviour shift needs care. `Exec` used `ASSERT_EQ`, which returned from `Exec` on the first failure. With `Select`, a failure is recorded as non-fatal and the caller carries on. The test still fails, which is what the header promises, but I should probably look over the `Exec` callers to check that none depends on stopping at the first error. `Rows` keeps its early return on a null cursor. The failure messages still carry `ErrorText(*command)` after prepare and execute, so diagnostics stay the same. In the procedure test, the one call that is too long for a line just wraps differently.

For testing, the existing tests are the check. The schema test's column shapes and the posting procedure's commit behaviour should pass unchanged through `Select`. So should the refused posting, where execute succeeds and the server error only appears on `next()` as `kSqlServerError` with its text. The case that actually changed is a connection that refuses to give out a command. That should now show up as a failed expectation and a null cursor, not a crash. Forcing that failure needs a connection that declines `getSQLCommand`, which is probably not worth a fake just for this.